In the standing-orders window, the keyboard does nothing useful. Enter, Delete and Insert in the list don't edit, delete or add an order the way the buttons and menu do. F1 doesn't open the help, and Enter elsewhere doesn't close the window. Keyboard users need these keys to behave like the buttons, matching the other windows and the original program.

Right now TMonthlyF only wires its buttons (SBAendern, SBLoeschen, SBDatenNeu, SpeedButton1, SpeedButton2), a double-click on the list and menu entries, so every action needs the mouse. Stringgrid1 is a TImpStringgrid, and I will use its EingabeTaste, LoeschTaste and EinfuegeTaste signals for Enter, Delete and Insert. I connect them straight to the existing slots SBAendernClick, SBLoeschenClick and SBDatenNeuClick. That way the key path runs the same confirmation question and dialogs as the buttons, and I don't duplicate any logic. Enter outside the grid should close the window, so I make SpeedButton1 ("Schließen") the default button rather than catching Return in a filter. For F1 and the title bar I use the shared helpers from fenster/fensterhilfen.h, HilfetasteEinrichten and TitelPlatzHalten, the same ones the entry form and the help window use. F1 calls SpeedButton2Click, which shows the help.

One edge case: Enter inside the grid must go to EingabeTaste and not to the default button. Tests should show that Delete on a selected row asks the question and removes the row, and that Insert and Return join the existing "Eingeben" and "Bearbeiten" trigger lists. They should also show that F1 opens the "MonatlB" help topic, and that Return on the window with SpeedButton1 as default hides it and emits the change signal once.